The multi-camera calibration record exposed to Python has no way to say which lens model the rig uses. A fisheye rig's saved calibration, whose distortion rows are k1..k4, looks the same as a pinhole one. Python users need to read and set the rig's lens model on `MultiCameraCalibrationRecord` as `camera_model`, so that fisheye calibrations round-trip correctly.

The C++ `MultiCameraCalibrationRecord` is gaining a `camera_model` string. It defaults to "pinhole", and save and load now write, read and check it against the distortion coefficients. The Python binding for the record exposes `reference_index`, `num_cameras`, the intrinsics, the distortions and the poses, but not the model. A Python script that loads a fisheye rig therefore cannot tell that its distortion rows are k1..k4. A script that builds a record to save a fisheye calibration cannot mark it as fisheye, so the saved file would claim pinhole.

I expose it as a read-write string rather than an enum. That matches the struct field, the JSON member, and the read-only `camera_model` on the Python `MultiCameraResult`, which is also a string. Validation of the name and the coefficient count probably happens in the save path through checkRigCameraModel, so the binding itself needs no check. The docstring should note that files without the member load as pinhole. A test should round-trip a fisheye record with four coefficients per camera through save and load from Python. It should also confirm that a record whose model is left unset reads back as "pinhole".